The command-line tool can report success when its output is incomplete. If standard output cannot be written, for example on a full disk, a closed pipe or a file system that reports the failure only at close, the run still exits 0. If a database page is damaged, a listing stops early and looks finished, and the exit code is still 0. A mistyped `--home` folder on a read-only command looks like an empty library. Scripts depend on the exit code, so each of these cases should fail with a clear message instead of quietly passing.

Today `main` takes `--home`, falls back to `anaKlasör()` when it is absent, and runs the matching command. It then calls `out.flush()` and `err.flush()` and returns the command's rc unchanged. The help path returns 1 or 0 depending on whether any arguments were given and never checks that its text got out. Nothing looks at whether the flush worked. A script piping `velnora-cli` into a file on a full disk, or into a reader that went away, sees exit 0 and trusts a truncated file.

I'll route every successful exit through one finishing step. It clears errno, flushes the QTextStream and checks `status()`, then does `std::fflush(stdout)` and checks `ferror`, because QTextStream only hands bytes on to the C stream. On Unix it also closes `STDOUT_FILENO`, because some file systems report a lost write only at close. I ignore EBADF there so an already closed descriptor does not count as an error. The FILE itself stays open but empty, so Qt's flush at exit has nothing left to write. On failure it prints a message built from `shell::yazılamadıMesajı` with the saved errno. It turns a 0 into 1 but keeps any nonzero code the command already chose, since that is more specific. Only err gets flushed after that. The help path goes through the same step. The unknown-command path returns without it, which is fine because it writes only to err.

The damaged-page problem starts in the database layer. An SQLITE_CORRUPT or SQLITE_IOERR in the middle of a step just ends the loop, so a listing reads as complete. The database side now records the first damaged file path in a process-wide slot, readable through `Database::hasarlıDosya()`. It also classifies SQLITE_IOERR as `Sorun::Bozuk` and refuses `begin()` on a damaged connection. In `main`, after the command runs, I check that path. If it is set and rc is 0, I print the file name, the `sorunMetni(Sorun::Bozuk)` text and a pointer to `velnora-cli check`, and set rc to 1. I don't rely on each command noticing this itself. There are many readers, and one central check catches the ones that forget.

For the mistyped folder, `Command` gains an `onlyReads` flag, set through a `VELNORA_CLI_READER` registration macro. I only refuse when `--home` was given explicitly and the folder has no `Veri` subfolder. The default home is left alone. Commands that create the library must not be blocked, which is why the check is tied to `onlyReads`. This needs the return value of `takeOption` kept, not just tested inline. Which commands should move to the reader macro still needs a look. Until they do, the check does nothing for them.

Edge cases: a command that already returned nonzero keeps its code even when damage was seen. A write failure after a damage report still leaves rc nonzero. The close happens only when everything before it succeeded, so errno from an earlier failure is not overwritten.

Tests should cover these cases. Writing output to /dev/full should give a nonzero exit and the standard-output message. A deliberately corrupted database file should turn a listing's exit into 1 and name the file. `--home` pointing to an empty or nonexistent folder with a reader command should fail with the missing-library message, while a writing command with the same folder still proceeds. Plain `--help` to a working stdout should still exit 0.